The record page tests carry clutter that makes them harder to read and more brittle than they need to be. The time helper takes an optional day that every test leaves at the fixed test day. Two tiny helpers, one that ticks a channel and one that sets the search range, are declared in one place and defined far away. The camera tree test also checks a detail of the first device's channel count that is not what the test is about. I want the tests leaner and focused on what they claim to check, with behaviour unchanged.

Today `At(hour, minute, day)` builds a `QDateTime` from a day argument that defaults to `kDay`. As far as I can tell every call passes only an hour and sometimes a minute, so the third parameter is dead weight. It suggests tests span several days when they do not. I'm dropping it so `At` always uses `kDay`. The compiler will flag any caller I missed, and that caller would then need a different helper.

`Tick` and `SetRange` are two-line helpers. They are declared in the private section of `TestRecordPage` and defined out of line further down, next to `Store`. That forces a reader to jump around for trivial code. They sit naturally beside `Rows`, `Cell` and `Search`, which are already defined inline in the class body, so I'm moving their bodies there unchanged. `Tick` still sets `Qt::Checked` on the channel row under the given device row through `m_tree->setData`. `SetRange` still looks up the `pDtFrom` and `pDtTo` `CDateTimeEdit` children and sets their times. `Store` is longer, so it stays out of line, which keeps the split consistent.

In `cameraTree`, the comment says the point is that a missing device row or a stale tick searches the wrong channels. The test sets the yard's `CameraNum` to -1, resets the group, and expects two device rows, with zero channels under the second. It also asserts that the first device has exactly two channel rows. That pins the gate's camera count from the fixture rather than anything about missing rows or ticks, so it probably breaks whenever the fixture changes. I'm removing that one assertion. The row count of two, the empty second device, and the later search on channel 2 of the gate still cover the intent.

This is test-only tidying, and there is similar cleanup nearby. A log page test drops an assertion on an incidental cell, and another test source drops includes it no longer needs. No production code changes. The check is that everything still compiles and the existing assertions keep passing. There is no new behaviour for a test to pin down.